This test file, like its sibling test files, does not follow the project's formatting conventions. Includes are out of alphabetical order. Single-statement `if` bodies share a line with their condition. Small structs are squeezed onto one line. Trailing comments use varying spacing, and the namespace closer is written inconsistently. The file should be brought into line with the project's standard formatter style so that formatting checks pass and future edits produce clean, minimal diffs. This should be done without changing any test behaviour.

The file tests the client-running check and its close-programs window. The test logic is sound, but the layout drifted as it was written by hand. Two include groups are out of order. In the Qt headers, QKeyEvent sits after QPushButton. In the standard headers, optional comes before functional. Several one-statement `if`s keep their body on the same line as the condition: in waitListed, in the scripted message-box answer, in the Xvfb skip in ClientCheckX11Test::SetUp, and in the two `if (closes)` branches of the close-all test. The Case struct in BackupAndRestoreColumns is declared on a single line. Trailing comments use three spaces before `//`, and the closing brace of the anonymous namespace has one space before its comment.

Nothing here is a bug, and the cause is simply that the formatter was never run over the file. I want it and the neighbouring test files to match what the project's formatter emits. That way a format check is clean, and later functional edits don't carry unrelated whitespace noise. The other test files touched alongside get the same treatment: split one-line helpers like button and selfExe, expanded Case structs, wrapped long string concatenations, and reordered includes. So I'm applying the tool's output rather than hand-tuning this one file.

I'd rather run the formatter over the whole file than fix the specific spots by hand. Hand edits would only match the tool by accident, and the next run would reformat things again. Accepting the tool's output wholesale means some table layouts get longer. The row of unused client codes 0, 7, 8, 9, 10, 11 and -1 becomes one entry per line. The "Escape" row in the TagProtocol table has a multi-line lambda, so its name, lambda and expected tag each get their own line. That is less compact but predictable, and the data stays identical.

I need to make sure nothing semantic moves. Reordering includes inside a block is only harmless if none of those headers depends on another being included first. Qt and standard headers are self-contained, so this is fine. Breaking `if (x) stmt;` onto two lines without braces keeps the same single statement as the body. That includes the GTEST_SKIP in SetUp, whose streamed message stays attached to the same statement. The comment after `} appFirst;` notes that the window needs the application. Moving its spacing leaves the member order intact, and that order is what makes appFirst construct before form. Member order in the Case struct is unchanged, so aggregate initialisation of the table still lines up with backup and restore.

No production code changes, and I'm not adding tests. The only risk is an accidental edit hidden among the reformatting, so I'll compare the file ignoring whitespace. That comparison should show only the two include swaps and nothing else.

For verification, the existing suite should pass as before. That covers ClientExeNamesTable, CloseProgramsWindow tag handling, the prefix-isolation test, and the X11 close-all test where Xvfb is installed. Running the formatter again on the result should produce no further changes, which is the property I want to hold from now on.